In degree mode, asin(0.5) currently displays 29.999999999999996 instead of 30. The radian result multiplied by degrees-per-radian misses the whole number by one unit in the last place. The same happens for the other real arguments whose inverse is a whole number of degrees other than 0, 45, 90 and 180, such as acos(0.5), asec(2) and acsc(-2). Grad mode has the matching problem. These are textbook values, and a calculator should print them exactly. Inverse trig results in degrees and grads should be exact wherever the true answer is a whole number of degrees.

Today ApplyInverseFunction runs the complex function and checks for NaN to report the error code. It drops to radians when the result or the argument is complex, depending on `switchOnResult`. Otherwise it multiplies `r.re` by kDegreesPerRadian or kGradsPerRadian. That multiplication is where the error enters. asin(0.5) is the double nearest π/6, and scaling it gives 29.999999999999996, not 30. The existing test even records that value. 0, 45, 90 and 180 come out exact, and asin(1) = 90 is already tested.

I am not going to round the scaled result to a nearby integer. That would wrongly snap genuinely non-integer angles that happen to land close. The number theory keeps the fix small. The only rational sines and cosines of rational angles are 0, ±1/2 and ±1, and the only rational tangents are 0 and ±1. So the whole-degree cases are finite and known. For asin they are ±0.5 → ±30. For acos they are 0.5 → 60 and −0.5 → 120. For asec they are 2 → 60 and −2 → 120. For acsc they are ±2 → ±30. atan and acot hit whole degrees only at 0 and ±1, which already scale exactly, so they get no table. A two-entry lookup per function, compared exactly against the argument, is enough. I will bundle the function pointer, error code, switch flag and table into one struct so the handlers stay readable instead of growing a seventh positional argument.

The lookup applies only when both the argument and the result are real. The complex path must still switch to radians and keep the raw value, so I pass a null table unless `z.im == 0.0 && r.im == 0.0`. It also applies only in degree or grad mode. In radians the conversion helper returns the value untouched. For grads I take the whole number of degrees and multiply by 10/9. Ten times an integer is exact, so asin(0.5) in grads is computed as 30·10/9. Because it no longer scales π/6 in radians, the result is the nearest double to 33.33…, and the existing Near test still holds.

This relies on the real-axis branch underneath giving the correct real result, with zero imaginary part, for these arguments. The complex-function file is gaining RealAxis* forms for every real argument that the large-argument cases do not take, so asec(2) and acsc(−2) should come back with a zero imaginary part. That part of the change moves asin 2 and acos 2 to high-precision reference cases. It also corrects acosh below −6e7 to the principal value, log(2|x|) + πi, where it previously returned a negative real part. None of that alters the logic in this file, but the asec and acsc real-axis forms need a check to confirm they return exactly zero imaginary parts at ±2.

The error codes and the switchOnResult flags carry over unchanged for each handler: −3, −2, −17, −18, −31 and −32. Only the call shape changes, to an aggregate initializer.

The scalar test for asin(0.5) in degrees should now expect exactly 30. I will add exact-value cases for acos(±0.5), asec(±2) and acsc(±2) in degrees, and for their grad equivalents. I will also pin a nearby argument such as 0.5000000000000001 to show it is not snapped. A complex argument should still force radians and be left unchanged.